Opening pictures still has rough edges. If a path names a named pipe or a device, the reading thread can sit in open() until someone writes to it, which freezes whatever asked for the picture. A file is read whole into memory before decoding, and nothing weighs its size against the memory a decode is allowed. Reading only a file's first bytes to probe its header is refused once the file is over 2 GiB. Thumbnails and previews of non-JPEG pictures always decode at full size. Opening should never hang, decodes should stay within their memory budget, and small views should stay cheap for every format.

Today ReadWholeFile opens with a plain blocking O_RDONLY. It only checks S_ISREG after open() has returned, so a FIFO stalls before the check can refuse it. I add O_NONBLOCK so open() returns at once, and fstat then turns away anything that is not a regular file. The flag has no effect on reads of a regular file. I also add O_NOCTTY so that opening a terminal path can never make it the controlling terminal. The size check now refuses any file over 2 GiB, even when the caller passes `limit` and wants only a prefix. I apply it only to whole reads, and compare against a new `most` parameter whose default is still 2 GiB.

DecodeFile keeps the file's bytes alive for the whole decode, so they belong in that decode's budget. Rather than adding a second check inside DecodeFile, I pass options.max_bytes as `most`. A file larger than the budget is then refused with kTooLarge before any of it is read. This compares the file size alone. Whether the decoders' own budget checks also account for the input buffer still needs a look, because together the two could exceed max_bytes.

ReductionFor returns 1 for everything except JPEG. Now that BMP and PNG decoders can reduce while rows arrive, it should return 1 only for kUnknown. The caller that forced non-JPEG reductions back to 1 has to drop that override. Interlaced PNG ignores the reduction anyway.

Tests should cover these cases:
- Opening a FIFO returns kOpenFailed promptly instead of hanging.
- A file larger than a small max_bytes gives kTooLarge.
- A limited header read of a large sparse file succeeds.
- ReductionFor gives more than 1 for a large PNG or BMP.
- ReductionFor gives 1 for an unknown format.